The emulator window lets me flip the sensors by hand, but there is no way to set the printer to run out of paper, or to open its lid, after a given length of paper has been fed. Testing how a host reacts mid-job therefore means clicking at the right moment. The window should let me enter these distances in millimetres, with zero meaning never. It should also show when one has struck.

Right now the Sensors group in EmulatorWindow holds only the drawer, lid and feed checkboxes and the paper combo. applyState pushes their values into the controls, and showState mirrors the controls back into them. The Controls object already carries Faults with paperOutAfterMm and lidOpenAfterMm, but nothing in the window edits them. So I'll add two QSpinBox members next to the checkboxes, declared in the header with a forward declaration of QSpinBox, plus an applyDistances slot. A spin box at zero shows "never" through its special value text, and that maps to -1 in the faults.

I connect to editingFinished and not valueChanged, so that a half-typed number is not applied. For the same reason showState skips a box that has focus, and it blocks signals while it writes the value back. A fault that has struck should clear its box to "never". The test should set both distances, check the faults, feed past the paper-out distance, and then expect the paper combo to change, paperOut to show "never" and lidOpen to keep 120.